When page 0 of a database file sits at the end of an extent and its PFS page lies somewhere else on the disk, the scan never starts a fragment there, so the file is not listed at all. Page 0 should start a fragment anyway, so the file can be found and recovered. Users should be able to switch this off, and the classic rules should not do it.

Right now the walker only accepts a file header page as a fragment start if IsPfsPage passes on the page right behind it. When page 0 ends an extent, that test fails and the position is dropped, and the rest of the file is never tied to anything. I am adding a rule to RecoveryRules, on by default and off in Classic(). It reaches the scan through ScanOptions, which StartScan fills from session.rules. The walker then records a memo line and goes on instead of returning. The analyse command has to set session.rules before it loads fragments, since the scan reads them. Users also need a CLI flag to turn the rule off.

Another way would be to relax IsFileHeaderPage itself, but that would weaken every other use of it. Doing so is only reasonable because the header test alone is already strict. A test should confirm that it passes only at page 0 of each corpus file and never on random bytes. A second test should place r11's page 0 apart from the rest of the file. With the written rules alone, no database should be listed. With the added rule, the file should be listed and come back whole.